Building the shape catalogue does a brute-force convex-hull search for every type and orientation. It tries every plane through three vertices and checks all vertices against each one, and it quietly gives up on solids with more than 160 vertices. The only use of those planes is a face-separation shortcut placed before the exact overlap test. We want that shortcut and its precomputed planes gone. Catalogue construction should be cheaper, each turned shape should be smaller, and overlap answers should come from the exact test alone, with no second geometric check to keep correct.

For each turned shape, the catalogue constructor now calls hullPlanes on the solid's vertices. hullPlanes loops over every triple i<j<k and builds planeThrough, skipping any plane with a non-finite coefficient. It then scans every vertex to see whether all of them lie on one side within tolerance, flips the plane so the solid is on its inner side, and drops near-duplicates. That is quartic in the vertex count. Above 160 vertices it returns an empty list. The result goes into TurnedShape::supporting. faceSeparates reads those planes, shifted by tb−ta, to see whether every vertex of the other shape lies beyond one of them by more than the margin. separatedByFace tries that in both directions.

This is a lot of machinery for a shortcut. The cost lands on every type times every orientation at construction, and every TurnedShape carries the plane list. For large solids the shortcut could only work from the other shape's planes, because their own list came back empty. It also duplicates separation logic that has to agree with the exact test on margin and sign conventions, so keeping the two consistent is an ongoing burden. I could make it lazy, or replace the triple loop with a real hull algorithm, but either keeps a second separation path alive. Removing it entirely is the simpler and more honest option. The exact test, possibly helped by the pole spheres and poleBound that stay in TurnedShape, carries the load.

Beyond the file itself, I need to remove the supporting member and the separatedByFace declaration from the header. Then I have to find every caller of separatedByFace, probably in the overlap or squeeze code, and let those paths go straight to the exact test. That should change only speed, never the answer, since the shortcut only ever proved separation. The local tolerance in the constructor still appears to feed the convexity check that follows, so it probably stays. I should confirm it is not left unused. I also want to check whether includes such as cmath were needed only by the removed code.

Tests should confirm that catalogue construction still sets convex the same way for convex and non-convex types. realiseShape should still produce a solid bit for bit equal to realisePart, and that code is untouched. Overlap and placement results for pairs that used to be decided by the shortcut, such as well-separated boxes and touching faces near the margin, should be identical now that only the exact test decides them. Solids above 160 vertices should behave as before.